When the plugin is installed the usual way, with the module under PREFIX/lib/tagwright and its data files under PREFIX/share/tagwright, the terminal driver cannot find the help file. It only looks beside the module. Help should load from wherever the plugin's language and help files actually live. When no help file turns up, the error should name the folder that was searched.

Right now TerminalDriver::LoadHelp takes module_.moduleName() and cuts it at the last slash or backslash. If there is no separator it uses ".". It then lists that folder for help files. If none is found, the error reads "no help file beside" plus the module path. In a split install the help files sit in the share folder, not next to the module, so the lookup fails. PluginModule already has to solve the same problem for the language file. It is gaining dataFolder(), documented as the module's own folder, or else PREFIX/share/tagwright for a module in PREFIX/lib/tagwright.

I'll use that accessor instead of keeping a second copy of the path logic here, so help and language files always come from the same place. Since folder is now the searched location, the error should say "no help file in" plus folder. That's also the folder the "cannot read" message names. The module string may then only be needed if code further down uses it, which I still need to check. A test should run the driver with a module in a lib/tagwright layout and help in share/tagwright, expect help to load, and check the empty-folder error text.